A link tooltip in the pane can still appear when a dialog has just opened, for example the message shown after clicking a link. It can also appear when the pointer is over another window. It then sits over the dialog and stays there after the pointer leaves. Tips should only come up when the pane really has the pointer and no dialog is holding the window.

In CMvPane::OnTimer, a tooltip that is already showing gets dropped in three cases: the pointer leaves m_saved.rect, ::WindowFromPoint(screen) is no longer m_hWnd, or the top-level parent is disabled. The path that decides whether to show a new tip only checks that the pointer is still inside the saved rect. So after a link click opens a message box, the hover timer can still fire and create a tip over the dialog. The pane hears of no move once the pointer goes to the dialog, so the tip stays.

I'll work out the "dialog up" condition once, before the m_pTooltip branch. Both branches will use it. The new-tip path will also refuse when the window under the point isn't the pane, mirroring the existing dismissal check so the two paths stay consistent. Stopping the hover timer there is enough, since nothing is shown yet. GetTopLevelParent may return null, and that counts as no dialog. A test should pin down that hovering a link while a dialog is up, or while the pane is covered at that point, brings no tip.